Tab completion in the line editor looks up the user's `complete-input` hook by reading the word's value directly. This likely differs from how the rest of the runtime resolves words. The hook should be found the same way the interpreter finds any word, so a user-defined `complete-input` is reliably picked up.

In `candidates`, I load the `complete-input` word and call `word::get_value`, which can return null. I then check for null and for `T_FUNCTION` before building the text argument. This reaches into the word's storage by itself, apart from whatever binding rules the runtime uses elsewhere. That is probably why a definition the user made could be missed. I want to resolve the word through `context::get`, which I expect is the usual lookup path, so I include `runtime/core/context.h`.

The new check calls `->is(T_FUNCTION)` straight on the result with no null test. So I need to confirm that `context::get` always returns a valid cell, such as an unset or none value, for a word that is unbound or undefined. If it can return null, I keep a null guard.

Tests should pin down two cases. With `complete-input` undefined, or defined as a non-function, `candidates` returns an empty block. With it defined as a function, the function is called.